The PDF writer deflates each stream object on a single thread at zlib level 9. On large drawings, that one thread spends a long time on the page content while the other processors sit idle. Large saves should use the available cores. The output must still be one valid zlib stream at the same level, and it must be the same bytes whatever the machine's thread count.

Today TpdfStream keeps a single z_stream_s that Begin creates with deflateInit at level 9. Pending bytes are fed to it once they reach the 1 MiB DeflateChunk. Deflate and End manage that one stream, so all compression is serial. I plan to split the data into chunks of about one chunk size each. Every chunk is deflated as raw deflate data on its own std::async task, primed with deflateSetDictionary from the 32 KiB that precede it. Each chunk except the last ends with a sync flush so the outputs join into one deflate stream. The stream object then owns the zlib header (0x78 0xDA) and a running Adler-32 instead of a z_stream, which is why the forward declaration of z_stream_s goes and deque and future come in. I pick dictionary priming over independent zlib streams because the PDF needs one stream, and priming keeps the compression ratio close to serial. Because chunk boundaries depend only on the data, the bytes never depend on the thread count.

Several edge cases need care. A single Append larger than a chunk has to be split so zlib's 32-bit counts hold. Appending before Begin should fail. A stream shorter than one chunk deflates in place with nothing in flight. Destroying the object must wait for outstanding futures, and Drop clearing the deque does that. In-flight work is capped at DeflateThreads, between 1 and 16. The benchmark's deflate_share counter no longer means anything, so it reports save_s and a one-thread deflate time instead. Tests should check that multi-chunk streams inflate back to the input, that the Adler-32 trailer is correct, and that the output is identical whatever the thread count.